The window benchmark has no figure for a device that sends as fast as TCP allows. Its existing flood, sized by TALLYBOX_FLOOD_SECONDS and TALLYBOX_FLOOD_BYTES, does not show what happens when a 100 MiB burst hits a window that has already logged in. I want a figure for that: how fast bytes reach the views, how responsive the Advanced action stays meanwhile, how much memory grows, and how long disconnecting or closing takes mid-flood. It should print beside picocom's rate on the same data, so the number has a point of comparison.

Today the benchmark builds its figures on the shared main-window fixture and prints tables. It checks only that each step really happened, never a time. The flood it drives comes from outside the window, and its length and size are set through environment variables. That does not give me one fixed burst that starts exactly after login. If the simulator floods from connect time, part of the burst lands while the login is still being answered. The figure would then mix login handling with plain throughput. So I want a device that belongs to this figure only. It listens on a loopback address on port 6024, answers the password and "i900?" the way the simulator does, and writes 100 MiB only when the test tells it to.

The data should look like what a busy device really sends. I'll build one MiB of coloured terminal lines with an event line every fourth line, and repeat it. That exercises both the terminal path and the event path. The device thread polls with a short timeout so it can see a stop flag. The connection descriptor is atomic because the destructor shuts the socket down from the test thread to unblock the device thread. The device is a plain socket thread rather than a Qt object, so it keeps writing no matter how slowly the window reads.

The measuring loop keeps firing actAdvanced through the existing respond-to-Advanced helper and records its total time. It stops once shown plus dropped bytes cover the burst, or once that count has not grown for 3 s. Dropped bytes have to count as taken. The view limits and segment caps now discard old text, so shown bytes alone may never reach 100 MiB. I'll report p50, p99 and worst from a simple sorted percentile, plus peak memory against idle memory read before login.

For the comparison I'll run picocom on a pseudo-terminal carrying the same flood, with its own terminal read by this process as fast as possible. I measure from the first byte to the last. If /usr/bin/picocom is missing, the figure prints that and moves on. Closing the device end unblocks a writer that is still waiting, and SIGTERM plus waitpid cleans up the child.

Then come the edge cases. The device goes on writing after the window hangs up, so SIGPIPE must be ignored or the whole process dies. After the disconnect figure, the old device has to be destroyed before a new one can bind the same address, which is why I reset it before making the next one. Disconnecting and closing each happen after a second of a fresh flood, so both meet a connection that is really busy. The window's memory depends on the other bounds holding: capped segments, terminal lines broken at a maximum length, and a FIFO that refuses writes rather than wrapping its 32-bit size. Without them this figure would mostly measure growth.

What the figure itself should pin down is modest, in keeping with the file's rule. The dialogue must go idle after the login poll before the flood starts, and that is the one hard assertion. Everything else is printed: bytes shown and dropped, MB/s, the picocom rate, latency percentiles, memory growth, and milliseconds to "Not connected" and to close. It never compares any of them to a threshold.